A camera is reported out in a minute when it sent no frames while the other camera sent a few. But a dirty spot on a camera's window also sends frames on a dry minute, so the other camera is wrongly flagged as out. Only real rain seen by one camera should count.

Today cameraOut holds when the minute has datafiles (present > 0), this camera's frame count is zero, and the other camera's frame count is at least OUTAGE_OTHER_FRAMES. Frames alone cannot tell rain from a dirty spot. A spot keeps shadowing the same few pixels and produces frames all the time, so a dry minute with A's spot and nothing from B calls B out. Rain moves across the window and shadows many pixels. So I judge the other camera's minute by how many window pixels had shadow lines. I count the nonzero entries in shadowed[camera] for that minute and require at least RAIN_PIXELS of them. I keep the frame threshold too, renamed RAIN_FRAMES.

I put this in a public sawRain(camera, minute) so the test can check it directly. The header comments change with it. In the test, rain has to wander over many pixels. I add a minute where only A's fixed four-pixel spot sends frames. There A's frames must be at least RAIN_FRAMES, sawRain must be false, and neither camera may be out. A's rainy minute must still give sawRain true, and B must still be out during its outage.